When the service packs a log folder into a zip, links to files inside that folder are followed, so files from elsewhere can end up in the archive. Log folders may lie where users can write. Packing a tree should be able to take only the tree's own files.

Today `AddDirectoryToZipFile` walks the tree and adds every entry whose followed status is a regular file. Because it checks `it->status(ec)`, a link to a file counts as that file and gets packed. Links to folders are already not descended. I want callers to be able to turn off following file links. I'll give the method a flag that defaults to following, so existing callers and the current expectations in `FolderWithLinks` keep working. When the flag is off, I check `symlink_status` first and skip any link before the regular-file test. Changing the default outright would be simpler, but other callers probably rely on it, which still needs a look. The header comment has to describe the new mode.

The log aggregator's `PackFolder` then passes false. It also needs to skip a top-level folder that is itself a link made by a non-root user, since the walk starts from whatever that link points to. In `FolderWithLinks`, the test should rebuild the same tree with depth 1 and no link following. It should then expect exactly logs/a.log, logs/sub/b.log and logs/sub/deeper/c.log after sorting, and all readers should accept the archive.